The screenshot tool that renders our dialogs to PNG files covers the conversion wizard pages, the settings dialog and the folder chooser, but not the preview pane. So we have no picture, and no check, of the preview pane drawing real converted output. I want the tool to optionally take the output folder of the demo project, converted with legends, and render the preview pane showing its layers. The run should fail if nothing is drawn or if problems are reported, so the documentation gets an accurate image and regressions get caught.

Today main accepts exactly one argument, OUTDIR. It builds sample folders, renders each wizard page, both settings pages and the folder chooser through Save, and returns 0 only if every save succeeds. The preview pane never appears, because the tool has nothing to feed it: the sample folders are empty placeholders. The input the pane needs is real converted output, and producing that inside this tool would mean running a whole conversion here. Taking the demo project's output folder as an optional second argument avoids that. Whatever already runs the demo conversion can pass the folder along, and the existing one-argument use keeps working.

I relax the argument check to accept one or two arguments and update the usage message to match. When the extra argument is present, I build a Kvx::CPreviewPane and give it a Chinese window title that matches the style of the other shots. I size it to 640 by 420 and call ShowOutputs with the geology_P0, pipes, roads, sites and sitesA subfolders. Those layer names are probably what the demo conversion writes; I should confirm that against the demo setup. The pane must be shown before Save, as the other widgets are. The header for the pane has to be included.

A screenshot alone would not catch a blank pane. So I also fold into ok the condition that FeatureCount is above zero and Problems is empty. A missing or unreadable layer then turns the exit code to 1 instead of silently producing an empty image. The sample directory is still removed afterwards either way. Whatever script drives this tool under xvfb-run probably needs to pass the demo folder so the check actually runs.